Users can only colour gray images with the built-in palettes. They want to load a palette from a plain text file with one colour per line, giving red, green and blue as decimal numbers separated by blanks, commas or colons, with at most 256 entries. A malformed or empty file must be refused, and the current palette must stay as it was, so a bad file never half-replaces the colours.

The palette source today only offers `MakePalette(kind)`, which builds the fixed built-in palettes and falls back to a gray ramp. There is no way to read colours from disk. The gray mapping module is probably where a palette is picked and where loading would be offered. I'll add `LoadPaletteFile` next to `MakePalette` and declare it in the header, which also needs `wx/string.h`. Reading goes through wxTextFile, one line per entry, capped at 256 because the mapping indexes the palette with an unsigned char. Each stripped line is split with wxStringTokenizer on " :," using wxTOKEN_RET_EMPTY. That way two delimiters in a row give an empty token, which `ToLong` rejects, and I don't have to handle that case separately. Tokens after the third are ignored. Each channel keeps only its low 8 bits.

The result goes into a local vector and is moved into `palette` only once every line has parsed. A missing file, an unreadable file, zero lines, or any line with fewer than three numbers returns false and leaves `palette` untouched. Tests should cover each separator, a doubled delimiter failing, values above 255 wrapping, files longer than 256 lines being truncated, and an empty file failing with the palette left unchanged.